Exporting a large set of files as links is slower than it should be. Almost every call in such an export answers with the same short text, "linked", yet each answer currently builds a fresh reply and goes through the general JSON path, costing about as much as the rest of the reply. For exports with many files this overhead adds up. The answer to a linked export should be as cheap as possible. Pages must still get exactly the same value back, and nothing kept for reuse may outlive the page it belongs to.

Today `export_here` asks `vantrel::link_export_file` for a link. When one is made, it passes the resulting text to `settle_reply` as `Reply::json`. For a plain JSON text, `settle_reply` cuts off the quotes into a new `GBytes` and builds a new JS value. That skips the JSON reader but still allocates on every call. In a linked export nearly every call ends this way with the same answer, so that per-answer allocation is a real share of the cost.

I'll make the JS string "linked" once per context and keep it in a file-level `JSCValue*`. `linked_text` checks whether the cached value belongs to the caller's context, via `jsc_value_get_context`, and rebuilds it if not. `export_here` then resolves with it directly and deletes the `Pending` itself, as `settle_reply` presumably does. I'm assuming the text from `link_export_file` is always "linked"; I'll mark that at the call site and check it against the function before relying on it. Caching per context seems better than a general interned-string table: there is one hot value, and one pointer with a context check is enough. I also need to confirm that `resolve_with` takes its own reference or otherwise doesn't consume the passed value, since the cache must keep its ref.

The cached value holds a reference to its context. It must be released when the page goes, or the old context stays alive. So `window_object_cleared` clears it for main-frame loads. The context check in `linked_text` also covers any mismatch. The comment in `settle_reply` about plain texts should now cite "copied", the answer that still goes that way. A test should show that a linked export still resolves to the string "linked". It should also check that repeated calls agree, and that after a reload the answer works in the new page without errors from a stale context.